When the graph worker answers a policy graph stream with helper threads, it still copies every note's content out of the request. The reading and checking of the stream also sit on one reader thread, which the rebuild has to wait behind. The work should go faster and use less memory. Content checks and the manifest hash should run alongside the rebuild, without copying the contents. An allocation or other failure on the threaded path should fall back to a single-threaded answer. The answer and the first error must stay exactly what a plain sequential read gives.

Today, with workers above zero, `process_policy_graph_stream_with_workers` starts a `StreamedNotes` reader thread. That thread runs `read_policy_graph_stream` with a `StreamProgress`. The reader's pool checks each Source frame's content, moves a copied string into the note, and hands the note over. The rebuild waits on `wait(index)` under a mutex, and the reader is held back at `MAX_NOTES_AHEAD`. Every content is therefore copied into a `PolicyGraphSource`. The frame walk, the hand-off and presumably the manifest hashing all pass through one thread, and a condition variable is paid for on every note. If no thread can be started, the code reads the whole stream and then rebuilds. Nothing guards against an exception such as `std::bad_alloc` arising from the threaded machinery.

The expensive parts of a read are each content's own checks and the manifest digest, and neither depends on other frames. Walking the frames is cheap. So I want the stream module to expose a walk that returns `PolicyGraphFrames`. It would run every other check in order and keep sources as views, with the contents located but left unchecked, plus the manifest span and the declared digest. The processor then feeds the rebuild through a `SourceFeed` built on views. `admit(index)` runs `check_source_content` on whichever thread prepares that note, and `complete()` consults the manifest verdict. A `ManifestDigest` hashes the manifest frames on its own `SizedThread` while the rebuild runs, and that thread counts against the worker budget, so the rebuild gets `workers - 1`. I prefer this to keeping the streaming reader and merely dropping the copy, because the reader thread is itself the serial bottleneck. The walk removes the bounded queue and its locking altogether.

Equivalence with a sequential read is the crux. After the rebuild returns, `first_failed_content` checks, in stream order on an `AheadPool`, every content the rebuild never admitted. It returns the first failure. That covers the extra content located when a Source frame fails after its content, and the case where the rebuild stopped early. Only then does `verdict_after_contents` run with the digest, which yields the frame error or the manifest mismatch. When there is no declared manifest I pass a zero digest and skip hashing. When the frames are not complete there is no rebuild at all. I am relying on `verdict_after_contents` to return an error in that case, because otherwise the empty `answer` would be dereferenced. That contract in the stream module needs a check.

Failure handling needs care. If the digest thread throws, which the new `kManifestDigest` fault site lets tests force, `hashed_` stays false and `digest()` hashes on the caller after the join. `checks_` entries are written by one thread at a time and read only after the pool or rebuild has joined. For the whole threaded call I catch everything and rerun `process(request, 0)`. By that point the threads and their memory are gone, so an allocation failure in helpers degrades to the single-threaded answer. An exception with zero workers still leaves the call, as before.

Other code has to move with this. `read_policy_graph_stream` loses its workers parameter and its `StreamProgress` overload, and the `ContentChecks` pool leaves the stream module. `run_policy_projection`'s `SourceFeed` changes shape to `size`, `note`, `content`, `admit` and `complete`, and the rebuild has to admit each note before preparing it. The fuzzer's `same_sources` comparison of threaded against plain reads no longer applies. It should compare the processor's answers with and without threads instead.

Tests should pin down that accepted and rejected streams give byte-identical results at 0 and several workers. The error should be the earliest failing content even when a later frame is also bad. A manifest mismatch should surface only after every content passes. An injected fault on the digest thread should still yield the correct digest. A forced failure in the threaded path should produce the single-threaded answer.